The compared-picture labels ("彩色图像", "灰度图像", "四叉树块" and the rest) are hard-coded Chinese and never go through Qt's translation system. They cannot be offered in another language, while the rest of the interface is being made translatable.

ComparedPictureText returns a plain `const char*` literal for each ComparedPicture value. lupdate has nothing to pick these up by, so they never reach a translation catalogue. The return type has to stay `const char*`, because the callers probably hold or pass the raw pointer. So I can't simply call translate here and hand back a QString without touching every call site. Marking each literal with QT_TRANSLATE_NOOP under the "ComparePictures" context keeps the function and its return type unchanged, and lets lupdate collect the strings. It follows the same pattern as the CommandTable entries.

The catch is that the marker only registers the text. The callers that display these labels still need a look. They probably need to run the result through QCoreApplication::translate with the exact same "ComparePictures" context, or they will keep showing the Chinese source text. The fallback empty string needs no translation. A test should check that the function still returns the same source strings for each enum value, and that a loaded translator changes the displayed label under that context.